Restoring a database with medium-sized values, around 10 KiB each in random order, spends about a fifth of its time writing the value file. Each time the staging buffer fills, the sorter stops decoding and waits for the kernel to copy that chunk into its cache. I want this write to overlap with decoding the next values, so restores of value-heavy data get faster. Memory must stay bounded, and values must stay readable during a merge. If the disk fills or the file-size limit is hit, the sorter must still fail cleanly and report the error.

Today `value_file::flush` writes the whole staged buffer with `transfer_all` at offset `bytes - staged.size()`, then clears it. Everything waits for that. The invariant says the file holds `bytes - staged.size()` bytes, and `read` serves anything at or past `staged_from` from memory and the rest from the file. The cost is plain: each time `staged` reaches `staging_bytes`, the caller sits in pwrite instead of decoding the next records.

I'll give the value file its own writer thread, with exactly one chunk in flight. That is classic double buffering. `flush` first waits for the previous chunk, then swaps `staged` with a second buffer `inflight` and hands that to the thread. Allowing only one chunk keeps the extra memory at a single second staging buffer of the same reserved size. A deeper queue would cost more memory for little gain, because the win comes from overlapping one kernel copy with decoding. io_uring or POSIX aio would bring portability and setup questions, while a plain thread plus mutex and condition variable is easy to reason about. The thread comes from `start_library_thread`, and I'll treat a non-joinable result as "no thread". In that case `submit` just writes synchronously, so the code still works where threads can't be started.

Reads are the subtle part. While a chunk is being written its bytes may not be in the file yet, so `read` must check `inflight` after `staged`, bounded by `inflight_from` and `inflight.size()`, before falling back to the file. After a successful write the check stays valid until the next swap replaces the buffer. If the write fails, I record it in `write_failed`. `flush` then refuses to swap, so `inflight` keeps the failed chunk readable indefinitely and `staged` keeps its values. That keeps the old promise that values stay in memory on failure, and the invariant comment needs to describe this. The thread records only the first error, and `wait` returns it and sets errno, so the caller's existing error path still sees a proper errno.

Ordering issues also need handling. The destructor must reset the writer, which stops and joins the thread, before closing the fd, so no write lands on a closed or reused descriptor. `merge_begin` in the sorter has to drain before a last merge sets `release_pieces`. Otherwise a late write could refill pieces the merge is giving back. A failed chunk needs no special case there, since it is already readable from memory. Reserving `inflight` and constructing the writer belong in the same `try` block as `staged.reserve`, so an allocation failure still just closes the value file.

Outside this file, the comments describing what lies outside the memory cap should now say the value file has two staging buffers, both in the sorter's state comment and in the top-level overview. I need to include `condition_variable`, `mutex`, `thread`, and the header that provides `start_library_thread`.

For tests, the disk-full suite should gain a case with 2,000-byte values where the file-size limit, not the free-space limit, stops the value file. There the failure happens first in the writer thread. The case should confirm the run ends with "KOV error: disk I/O error" and "Error closing kov". It should also check that the values of the failed chunk are still available, so the fraction of data that gets through stays high. Probably the existing large-value disk-full cases also exercise the synchronous-error path and should keep passing unchanged.